Codec profile values are read through the profile file by each caller that needs them. During one operation, such as starting a conversion, the same file can be read again for every key looked up. We want each operation to read the profile file once and then answer every key from that one read. This keeps the values consistent and cuts repeated file reads.

This header declares the profile key names (Extension, MaxVideoSize, MaxVideoQuality and others) and SplitProfileList, and its source implements ProfileFileProblem, which checks a profile path. A caller that needs one key from the codec section named by a codec box's text probably opens the IniFile itself each time. Within a single start, that likely means several reads of the same file. If the file changes partway through, the values could disagree. I'll make a lookup object, a std::function taking section and key and returning a string, with "" when the key is missing. It is built from a file path, and the IniFile is read once when the lookup is made. The parsed file sits in a shared_ptr to const, so copies of the lookup stay cheap and all share that one read.

I'm using a callable rather than handing out the IniFile directly. That way callers don't depend on the INI class, and tests can substitute a simple lambda. The header needs the functional include, and the source needs memory. Callers that read the profile still need a look so they make one lookup per operation and pass it along. A test should pin down these points: a missing key returns "", a key's value comes back as written, and changing the file after the lookup is made does not change what it returns.